Users who queue long recordings cannot leave the machine unattended. They cannot stop the queue after the current recording, and they cannot have the computer do nothing, sleep or shut down when the queue finishes. A session end in the middle of a run should leave the item interrupted so it can be resumed. Each run now also writes one more line to its log, and the tests must count it.

This test clicks around the log pane while a run is going. It clears the pane and checks that the pane's text does not change. It then checks that the kept log holds four lines plus what the run itself writes. Today that expectation is 6, with the message "four lines and the run's two". The queue work adds a line that every run writes near its start. The other tests show this: the line after "Start processing" that used to be "Output folder" is now one further down, and the in-process run now sees four header lines instead of three. So the kept log in this test grows by exactly one.

I only bump the count to 7 and reword the message to say the run writes three lines. The four user lines and the clear-log behaviour stay as they are. The rest of the test still cancels the run and clears again, so it should keep pinning that clearing the pane never trims the whole log. I don't state here what the new line says; the run code owns that wording.